The shared argument reader has no way for a tool to accept an operand, such as a file name, or an option that takes more than one value. Any bare argument is refused as an unknown option. Tools that work on files or need value pairs can't be written against it. They should follow the same rules as every other option.

Right now Value() checks that the current argument is the option and that it wasn't given before. It then takes the next argument as the value, unless there isn't one, it is empty, or it starts with "--". In that case it refuses with "the value of … is missing". Anything no branch claims falls through to RefuseUnknown, so a file name like "a.png" is refused. I'll pull the "take the next argument" step out into a private TakeValue. Then Values(name, count) can go through Value() for the first value, so the given-twice check still applies, and call TakeValue for the rest. A short list like "--pair a" or "--pair a --force" hits the same missing-value refusal. That's better than copying the checks into a second place.

For operands, Operand() claims the current argument only if nothing failed, nothing has claimed it yet, and it is neither empty nor starting with "-". So "-x" is still refused as unknown. The header comment and declarations need updating. The tests should replace the "extra" case and cover operands interleaved with options, a pair followed by an operand, and both short-pair forms.